Right now a voice whose start finds no ready resampler has to reset one in the sound pass, and nobody can tell how often that happens. Voices should instead hold off such a start until a resampler is ready. The mixer should report how many starts were held off, counting voices that have already left the show, so the engine's figures show when starts come closer together than resamplers can be made ready.

The mixer already adds up voice jumps. It keeps m_jumpsOfGone and adds a voice's Jumps() to it in TakeUpShow when the pending show drops that voice or swaps it out. Jumps() then adds that total to the live voices. On the voice side, the count of resamplers set back in the pass is going away. In its place, StartsPutOff() counts starts that waited, since CanSoundAt now holds a start until HasReadyResampler is true. So the mixer needs the same kind of running total for this count. Otherwise the figure would drop each time a voice leaves the show.

I'm copying the jumps pattern directly rather than summing over the current show alone. I add StartsPutOff() and an m_putOffOfGone field, bump it in the same TakeUpShow branch as m_jumpsOfGone, and have the engine read it beside Jumps() after Prepare. A test should swap a voice out of a show after it has had a start put off, and then check that the mixer's total stays the same.